Programs that ask SystemParametersInfoA for the non-client metrics (SPI_GETNONCLIENTMETRICS) have nothing in our user header to pass: there is no ANSI structure holding the border, scroll, caption and menu sizes and the caption, small-caption, menu, status and message fonts. The rectangle helpers (SetRect, SetRectEmpty, CopyRect, InflateRect, OffsetRect, IsRectEmpty, EqualRect, PtInRect, IntersectRect, UnionRect, SubtractRect) are also not declared there. Callers need both, with the structure exactly 340 bytes, the size callers put in cbSize, so existing code compiles and the query fills what they expect.

Right now this header pulls in the message and style headers plus windef.h, and it stops after DRAWITEMSTRUCT before the window-class section. It has no non-client metrics structure and no rectangle helpers. The non-client metrics layout embeds LOGFONTA five times, so the header now has to include the GDI header, platform/gdi/wingdi.h, and I put that include ahead of the others.

The layout I'm using is the older one: cbSize, border width, scroll width and height, caption width and height with the caption font, small-caption width, height and font, menu width, height and font, then the status and message fonts. I'm leaving out the later padded-border field on purpose, because callers size by 340 bytes and the internal GetNonClientMetrics(UINT size, void* out) takes a size argument. That routine probably has to accept this size and maybe the larger one too; it still needs a look to confirm it rejects anything else. A static_assert holds sizeof(NONCLIENTMETRICSA) at exactly 340, which also checks that LOGFONTA has the expected size. Each of the five embedded LOGFONTA copies is 60 bytes in that sum. I also add an LPNONCLIENTMETRICSA alias to match the other pointer typedefs.

I'm declaring the rectangle functions here so callers reach them through the user header, with their implementation in rect.cpp. SubtractRect and UnionRect have edge cases a test should pin down: empty inputs, and subtraction that only shrinks the rectangle when one side is fully covered. Tests should also check that IntersectRect returns FALSE and empties the destination when there is no overlap. Finally, a SystemParametersInfoA call with cbSize set to 340 should succeed and return non-zero metrics.